When a subordinate's master stops answering, the status report that the group reads still shows the master as reachable until the subordinate writes its next regular report. The same delay happens when the master comes back. The report should show the change in master reachability as soon as the subordinate notices it. That way the group sees a lost or restored master at once, not up to a minute later.

Right now takeOverMaster clears m_masterUnreachableSince when a check comes back Unchanged or after a successful take-over. On Failed it sets the time only if the field is not already valid. Nothing tells m_status when this changes, so the reachability in the status file probably stays stale until the next periodic write. I want one helper, setMasterReachable, to do both the timestamp update and the report refresh. It returns early when the state does not actually change. The check is that reachable equals !isValid(), which keeps the original "unreachable since" time across repeated failures and avoids rewriting the status on every tick. When the state does flip, it calls m_status->changed(). It guards against m_status being null, since this can run before the status object exists. On failure I set m_lastError before reporting and flipping reachability, so the refreshed report probably carries the current error. The header needs the private declaration.

The test should use a subordinate whose master folder exists and check that masterReachable in status/店2.json is true after sync ticks. It then renames the master folder away and expects false, renames it back and expects true. Each step should have a short timeout so it shows the report is not waiting for its minute.